When a host's savePicture runs for a long time, the store gets in the way of other work. A slow upload, a run of migrated photos, or host code that runs the main loop all cause this. A call of the store from another thread waits for the whole save, or is given up past a bound. A list of records or a "keep it" save then fails for no real reason. A migration asked for during the save fails. A sign-out's delete of every record is lost. A did-save observer cannot record a scan. These calls should be answered, joined to the save, or done once the write ends, so nothing a user asked for is dropped.

Today a call of the store from another thread goes through runOnMainThreadOutsideWrites. It never runs inside a write the main thread holds. It waits for that write to end and gives up past the bound, logging that a call from another thread waited for the main thread's write. That protects one case, a savePicture that joins the very thread calling in. It also punishes every other case. If savePicture runs the main loop, a thread that only wants to list records and save a favourite mark sits blocked until the save ends, even though the loop is free to serve it. If savePicture blocks on an upload longer than the bound, the thread's save is simply lost. The same happens over a run of migrated photos, each with a short upload, whose total passes the bound. processAsynchronousFetchResult is no better: reaching it while the coordinator is writing counts as refusedInsideAnotherSave, and the delegate gets didFailMigration.

I want calls sorted by what they need. While savePicture runs the main loop, a read answers at once and a save joins the write under way, so it is in the store when that write ends. Only a new record, which cannot be made inside another's save, is put off until the write ends. While the main thread is blocked, a caller should wait for each write in turn, not for all of them together. It is given up only when one write outlasts the bound, which happens when savePicture waits on that very thread. Even then, work that answers nothing, such as deleteAllImages at sign-out, should still run once the write ends, through something like onMainThreadAtLeastLater. The migration should not fail; I will re-post processAsynchronousFetchResult with outsideMainThreadWrites and leave migrating_ set until it really runs.

Simply raising the bound would only move the failure to a longer upload, and dropping the bound would deadlock the savePicture that joins its thread. Refusing everything inside a write is what goes wrong today. So the bound applies per write, and what may join a write joins it.

Several other places follow from this. onMainThread switches to runOnMainThread, and its header comment must say the new rules. The gallery's resend answer can arrive while a host's save runs the loop, so resendDidFinish should go through outsideMainThreadWrites, with its own test. RecordWrite's lock probably becomes an accessor. The test needs a way to shorten the main-thread wait bound, and must reset it after each row.

In this test I extend WhatAHostSavesInsideARecordsWriteIsInTheStoreOnceTheWriteEnds with new rows. A thread lists and saves while savePicture runs the loop: the answer must come inside, and the favourite must end at 1. The same thread, while savePicture sleeps past kWriteWaitBound plus 500 ms, must still get (true, true), this time answered after the save. A migration of three photos, each sleeping half the bound, must do the same. With a 200 ms bound, a thread that saves logs "waited for one write of the store the main thread holds as long as it may". A thread that records logs "it is given up". A thread that deletes every record logs "it is done once that write ends", and afterwards neither the 'page' nor the 'kept' record is left, so favourite reads -1. I must run the loop until idle so anything put off actually runs.

The migrates row now expects finished 1 and failed 0. A did-save observer that records "inner" while savePicture answers false must leave that record and its photo in the store. I also clear the observer afterwards so later rows are unaffected.